The footage-accuracy check, a sibling accuracy check and the dial-frame tool each keep their own copy of the wandering-hand motion curve and of the code that pipes raw RGB frames into ffmpeg. The copies have already drifted apart in small ways. I want one shared definition of the motion and of the encoding step, so every film is painted and written the same way.

Right now `EncodeFilm` here builds the ffmpeg command line itself, opens it with popen, writes every frame and throws Error if ffmpeg cannot start or pclose returns nonzero. Another file repeats this nearly word for word. `Motion` computes phase as index / (count - 1), eases with a local cosine `Smooth`, and wraps with fmod(330.37 + turned + 3600, 360). The dial-frame tool has its own `WanderAngle` with the same curve. That version takes an int index, guards count > 1 and folds negative results back by adding 360, not 3600. I will move both pieces into the dial painter and declare them in its header. That keeps one source for the film's motion and its encoding.

The shared angle function takes a double index, because these checks sample between frames. It keeps the count > 1 guard, so a one-frame film no longer divides by zero. Its fold of negatives covers any turn, unlike the +3600 offset. Both files then reduce `Motion` to a call with start 330.37. The tool drops its local copy and probably needs the new header include. This file's now-unused `Smooth` goes away, and it probably no longer needs some math includes. A test should pin `Motion` at a few indices, including the stills and the wrap past 0°. It should also check that a failing ffmpeg still throws.